In the download outcome record, the "merged" flag sits between the other two message flags, namesDropped and tooLong. Any code that fills the record in field order has to fit merged into the middle of the list. The merged flag should come last, after the failure details, so the existing fields keep their order. A misplaced value should then fail to compile or show up clearly, rather than quietly setting the wrong message flag.

DownloadOutcome is a plain aggregate. Right now merged comes between namesDropped and tooLong, and all three are bools. A brace initializer that lists result, namesDropped, tooLong by position would compile without complaint and set merged where tooLong was meant. Designated initializers also have to follow declaration order, so any that name .merged after the failure details would be rejected. Moving merged to the end, after mismatch, avoids both problems. It keeps its default of false and its comment, and the other fields keep their relative order. Adding a constructor would also work, but it would make the type a non-aggregate and break every existing brace-built outcome. So I am only moving the field.

I still need to check the call sites that build DownloadOutcome by position or with designators, and fix any that depend on the old order. The simulator round-trip test that drops an acknowledged chunk now has next forget its fingerprint under lockApplied, so it sends its configuration whole and does not merge. That test should confirm the outcome reports the failure without merged being set.